The product dispatch still carries the "raw" two- and three-column matvec variants: their own operation kinds, entry points, a caller-supplied label field in the product shape, and their own test cases. They are probably unused now. Drop them so dispatch only plans the operations callers actually use.

ProductOp has RawN2 and RawN3 next to N2 and N3. RawN2 calls the helper raw_n2 with a label taken from ProductShape::raw_label. RawN3 plans its own launches: one multi-column kernel for k-quants, and otherwise three single kernels labelled "head pair" and "tail column". The raw ops ignore cols and x8. The only ways in are dev_matvec_raw_n2 and dev_matvec_raw_n3, plus the table cases in the dispatch test. I still need to check that nothing outside those files calls the two entry points before I delete them and their declarations.

I will remove both enum values, the plan_product branches, the entry points and raw_label. Dropping raw_label shortens ProductShape, so aggregate initializers that set raw_label will no longer compile. The remaining ones end at or before x8, so they stay valid. The helper is still needed because n2 calls it for non-quantized-x paths, so I am renaming it two_columns rather than deleting it. The test should keep covering n2/n3 for q5_k and q8 and drop the three raw cases.